The graph file writer and the trajectory cache writer need tests showing that a write which fails part-way, as on a full disk, reports the error and leaves the previous file untouched with no temporary beside it. The optic-flow tests already simulate this failure, but only inside their own file. The other suites need it too so all writers are checked the same way.

In the flow file tests there is a small RAII class, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With the limit lowered, a write past the limit fails with "File too large" instead of killing the process. The destructor restores the saved limit and the saved signal handler, and active() says whether setrlimit succeeded. The class is defined locally in the flow test file. The new graph file and trajectory cache tests need exactly the same helper. Copying it into each suite would leave three copies drifting apart, so I'm moving it into a shared test header next to HangGuard and TestPaths. The flow tests then include that header.

The helper's behaviour must not change. Callers still need to check active() and stop the test if the limit could not be set, so they don't wrongly pass or fail. I need to check that the shared header pulls in sys/resource.h and csignal itself, since the flow file may have been the only place providing them. The new tests should pin three things. The error text must be exactly "Could not write … : File too large". The old contents must survive, compared against the bytes read before the failed write. The directory must hold only the final file name afterwards. Each test uses a limit of 4096 bytes and writes data large enough to go past it.